The Python binding `coherent_point` only accepts `indices` as a C-contiguous complex128 array. A script that has lossless media usually builds its refractive indices as a plain float64 array. Today that array is rejected with "indices must hold complex128 values", so every caller has to cast to complex first. `coherent_point` should accept `indices` as either float64 or complex128 and treat a real value x as x + 0i, the same as NumPy's conversion. Error messages and the docstring should say which types are allowed. The other arguments and `tmm_point` keep their current requirements.

Today `Buffer` takes a `complex_values` flag. It requests a C-contiguous buffer with a format and accepts exactly one format string, 'Zd' or 'd', optionally prefixed by '=' or '<'. If the format doesn't match, it releases the view and throws `invalid_argument` saying "must hold complex128 values" or "float64 values". `coherent_point` builds `n` with `complex_values` true, sizes the media count as `n.size(sizeof(Complex))`, and passes `static_cast<const Complex*>(n.data())` straight into the `Grid`. A float64 array therefore fails the format check even though its values are perfectly usable.

A bool can't say "either", so I'll replace it with a small enum of real, complex, or real-or-complex. Every call site then reads by name rather than as a bare `true`/`false`. I'll pull the endianness-tolerant comparison into a helper `has_format`. The buffer also needs to remember which format it actually got, so that the consumer can branch on it. The type word in both error messages comes from the enum, so a rejected argument is told "float64 or complex128" when both are fine.

The solver only takes `const Complex*`, so the real case needs conversion somewhere. I could make the Python wrapper call `astype(complex)`, but that pushes the cost onto every caller and duplicates logic outside the binding. Templating the grid or solver on the index type is far more invasive for a one-time copy of `media` values. A small RAII class, `ComplexIndices`, fits best. It points straight at the buffer when the data is complex, and otherwise fills its own vector with {x, 0.0}. It must outlive the `Grid` that stores its pointer, which it does because it is a local declared before the grid in the same scope. The media count comes from its `size()`, which divides by the right item size in each branch. That matters: dividing a float64 buffer by `sizeof(Complex)` would halve the count and break the `d.size + 2 == media` check.

Edge cases. An empty array of either type gives zero media, and the existing `require` rejects it. The complex path is unchanged, with no copy. Big-endian '>' formats were already rejected and stay rejected. Integer or float32 arrays still fail, now with the combined message. The rest of `coherent_point` (`amplitudes`, `powers`, `normal`, `waves`) keeps strict types. `tmm_point` keeps complex-only indices, since I don't want to widen its contract here. It just moves to the enum spelling, and its long return type gets a `TmmValues` alias for readability.

Other things to update: the `coherent_point` docstring should say "float64 or complex128". Any Python-side wrapper or type stub that currently casts indices before calling probably needs a look. The cast can stay harmlessly, but the stub's declared dtype should widen. I also need `<vector>` available if the file doesn't already include it.

Tests should cover three things. First, a float64 index array gives results identical to the same values passed as complex128, for both the plain and the `normal`/`waves` paths. Second, a float64 array with the wrong length still trips the thicknesses `require`, which shows media is counted per double. Third, a float32 or int array raises with "float64 or complex128" in the message. Finally, `tmm_point` with float64 indices still raises "must hold complex128 values".